The loop-list reader and the test for it still use opaque names and a catch-all header. The reader is called vemra_sub10. The shared data is reached as run.d of type Sengen. The output type is Mesout. All the input readers are declared together in "input/readers.h". A reader of the tests cannot tell what these things are or where they live. The loop-list reader and the data it fills should have names that say what they do. The test should include only the headers it needs. It must check the same behaviour as before.

Today the loop-list test builds a Run around a scripted console and sets check_flag and case_count on run.d, which is a Sengen. It calls dimension_tables and then vemra_sub10 to read a "loop list" section. It checks loop_count, max_loop_secs, loop_list_len, loop_sec_count and missing_rows, along with the Japanese console lines for missing connections. Nothing is wrong with the behaviour. The names give no hint of meaning, and everything comes through the single "input/readers.h".

The project is being split: each reader gets its own header. The loop list moves to "input/loop_list.h" with the function read_loop_list. dimension_tables and the overall read_data_file order go into "input/reading_order.h". The data struct becomes Tables, reached as run.tables. Mesout becomes OutputChannel, and Run moves to "model/run.h". The test should include its own subject header first, then gtest. That way the header is compiled on its own and any missing include inside it shows up. The test also needs "input/reading_order.h" for dimension_tables.

This is a rename only, so every field name and expected value stays the same. That covers the counts, the 4.0 and 6.0 lengths, the prompt after every twentieth missing section, and missing_rows of 5. The test body needs only mechanical substitution: Sengen becomes Tables, run.d becomes run.tables, and vemra_sub10 becomes read_loop_list. The other tests, such as the supply statement and days table, need the same substitution. Their headers split the same way, into "reports/supply_statement.h" and "reports/days_table.h". Anything else that still uses the old names needs a look so that it builds. No new assertions are wanted. The existing ones, passing unchanged, are what shows the behaviour is kept.